The record screen's grid gets slow and uses a lot of memory on tables with years of rows. The table view keeps an entry for every row it is handed, so opening, jumping and scrolling cost grow with the whole table rather than with the rows on screen. The grid should stay quick over very large tables. The scroll bar should still cover every row, so dragging it anywhere shows that part of the order. Keys, the wheel and bringing the current row into view should keep working as they do now.

Today the frame hands the grid the whole order through m_gridRows and m_gridModel. The model already reads pages lazily, but the QTableView still lays out one entry per row. The plan is for the model to expose only a window of rows, capped at kGridWindow (4096), with a place in the order equal to the window start plus the grid row. The view's own vertical bar then spans only the window. So I hide that bar, keep it because it still drives the view, and put a QScrollBar of my own, m_gridBar, in its place. Its range is the inner maximum plus the rows outside the window, and its value is the window start plus the inner value. A getter is needed because the benchmark drags the bar, and the header needs a forward declaration for QScrollBar. Trying to shrink the view's per-row cost from inside the view seems harder than windowing the model.

Feedback loops are the risk. Updating our bar programmatically must not move the window, so m_barSyncing guards that. When the view scrolls near either edge, within a quarter of the window, I recentre. That happens on a queued call, tracked by m_recentring, so the view is never reset from inside its own scroll handling. selectGridRow gains a follow flag so a current row outside the window can pull the window to it. Clamping to INT_MAX matters for huge counts. A test should drag the bar to the middle and check that rowOf maps that place into the grid, and that the status reads the true record number rather than the grid row.